The recognition details record is awkward to consume. The start datetime is local time with no zone, so a reader in another place cannot tell the instant. Numbers come as quoted strings with units ("16000 Hz", "250 ms", "48000 bytes"), so every consumer has to parse them. A missing completion time is an empty string. Nothing in a record names the channel, session or logging tag it belongs to. The datetime should be RFC 3339 local time with milliseconds and offset. Counts and times should be plain JSON numbers, and a missing time should be null. The record should carry "channel-id", "session-id" and "logging-tag".

Today the record writer formats the start time as a plain "YYYY-MM-DD hh:mm:ss" string. It wraps sampling rate, duration, size and bytes sent in quotes with a unit through a helper, WithUnit. GetTimestampStr produces "1234 ms" and returns false with an empty text when the time is 0. So completion-ts comes out as "" when there was no start. All of that is valid JSON, but it is the wrong type for anything that wants to compute with the values. A bare local datetime is also ambiguous once records from different hosts are collected together.

I'll replace WithUnit with an RFC 3339 formatter for the datetime. It will use apr_time_exp_lt, take the offset from tm_gmtoff in minutes, and print milliseconds from tm_usec. I'm choosing local time with an offset over UTC with a "Z" suffix because operators read these records next to local logs, and the offset still pins the instant. Negative offsets need care. The sign has to come from the offset, and the hours and minutes from its absolute value, or a zone like -03:30 would print garbage. Units simply go away. The keys already say what is measured, so sampling-rate becomes 16000 and the timestamps become integers in milliseconds. GetTimestampStr keeps its truncation behaviour: At(0)+999 µs still reads "0" and kStart-2000 still reads "-2". It just drops " ms". Where it returns false, the record should write null rather than "", so the field is a number or null and never a string. The datetime keeps "" when there is no start, because it is a string field anyway.

For the identifiers, RecognitionDetails needs m_channelId and m_sessionId, and Reset has to clear them. The logging tag already lives in the details. The channel's Recognize will fill the IDs when a recognition starts. Each field is written as a string member right after datetime, and is empty when unset. The empty-details expectation should then show "channel-id": "", "session-id": "" and "logging-tag": "". I still need to check that the logging tag is reset between recognitions, so a stale tag doesn't leak into the next record.

The test fixture's SpeechDetails gets "ab12", "call-7" and "order.wav", and the full-layout expectations for the speech, DTMF and no-input records change to the new shapes. The partial check in the no-streaming case changes to bare 900 and 600. The TimestampAndInputTypeTexts expectations lose their unit suffix.

The zone behaviour deserves its own test. Setting TZ to "IST-5:30" and calling tzset should turn the fixed start instant into "2026-01-01T05:30:00.000+05:30". That pins both the shifted wall-clock time and the half-hour offset, which is exactly where minute arithmetic on the offset tends to go wrong. The other expectations read "+00:00". So the fixture probably pins TZ to UTC before each test, and I need to confirm it does that per test rather than once, so this test's setenv can't leak into whichever runs next.

Finally, the record still has to parse as JSON with the query-results object intact and confidence 0.875 as a double. The existing assertions stay, and they now also guard that unquoted numbers and null didn't break the document.